Pi and several astronomical constants are copied by hand into many sources and tests, under differing names such as kPi and Pi, along with raw literals like the J2000 Julian date. This file defines its own pi too. All of these should take their values from one shared definition so the copies cannot drift apart, and the tests should check the engine against the same constants the engine uses.

Right now this test file defines its own long-double kPi in the anonymous namespace and derives kDeg from it. The nutation checks divide by ArcsecToRad, which comes from somewhere else. The engine sources and the other tests each do the same thing with their own copy of pi under names like Pi or kPi. Some also repeat literals such as 2451544.5 for the J2000 equinox. The values agree today, but only by convention. The engine code now reads these from a common constants header under k-prefixed names (kPi, kTwoPi, kArcsecToRad, kJD2000Jan1 and others), so this test should use them as well.

I include the shared header, delete the local kPi, and keep kDeg as a local alias built on the shared kPi, the same way the other test files keep Deg. The arcsecond conversion is renamed to kArcsecToRad. I need to check that the old ArcsecToRad name is no longer used anywhere, or still exists, so the build does not break. A local kPi left behind would clash with the shared one once using namespace mv brings it into scope, so every copy has to go. The Meeus 22.a nutation and obliquity expectations stay as they are: the tolerances of 0.002 arcsec and 2e-6 degrees already pin the conversions down.